When another program adds a category file to the folder, the category panel slots it into sorted position. That reorders entries the user already sees. Instead, newly appearing files should go at the end of the panel. Entries already there keep their order and the current selection stays put.

As it stands, the panel follows the folder by inserting a file that another program adds at its sorted place. In the test that opens Menus, selects Zeta and then writes "Nueva" from outside, the list ends up as Menus, Nueva, Zeta. This moves Zeta, the entry the user is on, further down. The companion test elPanelSigueAOtroProgramaSinReordenar expects the same thing, with Mesa landing before Zeta. The intent in its name is not to reorder, and the program already keeps its own entries at the end. So outside arrivals should follow the same rule and be appended rather than sorted in.

I'm changing the expectation to Menus, Zeta, Nueva. I'm also updating the other test's comment and expectation to Menus, Zeta, Mesa. The follow-folder code that places new entries probably needs a look so it appends instead of inserting by name.

The tests should pin down three things. Zeta stays current. Removing Zeta from outside still drops its entry and leaves Menus, Nueva. The filter still decides whether an added file appears at all.